png2tiff converts only one PNG per run: the last argument is the single input. Converting a folder means starting the program once per file, which is slow and uses one core at a time. It should accept several PNG files in one call and convert them in parallel, with a way to set the number of workers. There should also be a way to pass a file whose name looks like an option. A file that fails must not stop the others. The help text should describe this, and how each result is written. Calls with one file should behave as before.

Today parseArguments treats every argument but the last as an option and the last as the one input, which it stores in options.input. hasValue checks against that option count. -c accepts exactly one character from '0' to '8'. Any argument before the last that is not a known option is rejected as "unexpected argument". So the command line can name only one file, and batch work would need changes here before anything else.

I want the parse to return a list of inputs and a worker count next to the Options. Before the options end, an argument counts as an input if it does not start with "-" or is a lone "-". Known options still take their values. I also accept "--" to mark the end of the options, because a second file named like "-x.png" needs some way in. Without "--", the last argument stays an input whatever it looks like. That keeps the old one-file calls working, including a single dash-named file. With "--", the options end at its position, and everything after it is an input, dash or not. hasValue has to compare against that end. Then "-c" placed right before "--" has no value and fails as an unexpected argument, not by swallowing "--".

For -j I need a bounded whole number. Instead of copying the one-digit check, I write a small helper, numberIn. It accepts only decimal digits, gives up past four characters so the sum cannot overflow, and returns -1 when the value is out of range. -c goes through the same helper, but I keep its one-character rule, so "08" is still refused and the old message stays correct. -j takes 1 to kMaxWorkers (256 per the help), and giving it twice is an error, like the other options. When -j is absent, the count should mean the cores this process may run on. That default is probably decided by whoever runs the batch, so I need to check what value the ParseResult default carries.

Error cases also change. "--" with nothing after it, or options with no files, leaves the list empty, and I report "no input file given". An empty string anywhere in the list gets "an input file name is empty". Checks that fail for the whole call, such as a missing -out or -c, or halftone with JPEG, still end with no files converted. The help says so: exit 2, nothing converted.

Outside this function, Options.input is no longer set. ParseResult needs inputs and workers, and the header needs kMaxWorkers. The caller has to hand the list to the batch code, which converts files on workers and reports failures per file in argument order. The help text is rewritten for several files, -j and "--", the per-file exit status, and the dedup and result-name clash rules. It also now states behaviour that other parts of the conversion implement: the unnamed result file, kept permissions, refusal to overwrite the source, 72 dpi without pHYs, the JPEG width limit, and classic TIFF first with a restart as BigTIFF when needed. Each of those claims needs to match its code. The new #include <algorithm> is for std::find.

Tests should cover several plain files, with option values never ending up as inputs. They should cover "--" followed by dash-named files, a single trailing "-x.png" without "--", and "--" with nothing after it. For -j: 0, 257, non-digits, five-digit strings and a repeated -j are all rejected, while 1 and 256 are accepted. -c should still reject "08" and "9". A file after an option with no value should not be taken as that option's value.